Several warnings about the user's own files run longer than they need to, and probably past the width other messages are held to. "--overwrite wrote over what the CoCo saved; it is kept beside line.bas as LINE.BAS.txt", "differs from line.bas's loader (older, or patched on the CoCo)" and "--take-back puts their lines after 2050 in line.bas" all carry words the reader does not need. I want these trimmed so they read cleanly and fit. I also want a test that checks every message about the user's files and kept copies stays within that width, and that the last free backup name still gets used.

Today, when --overwrite replaces a LINE.BAS, LINE.BIN or FAST.BAS that the CoCo saved, the warning says the old file "is kept beside line.bas as" a name such as LINE.BAS.txt or LINE.BAS.1.txt. When a program on the disk differs from line.bas's loader, the text reads "(older, or patched on the CoCo)". When several files are not the ones pokeloader saved, the refusal says "--take-back puts their lines after 2050 in line.bas". These sit inside a prefix that already names the file, such as "pokeloader: warning: c:/coco/as11/line.dsk:", or a LINE.BAS line number. With the longer disk path and kept names like LINE.BAS.999.txt, the messages probably go past the width the MessageLength tests hold other messages to.

The fix is to cut the redundant words rather than wrap or reflow the messages. "Beside line.bas" adds nothing, because the kept name itself says where the copy went. "On the CoCo" is already implied by "patched", and the warning is about what the CoCo saved anyway. The "after 2050" detail in the plural refusal can go too. The singular case uses the OTHER_PROGRAM text, and I still need to check that it stays consistent. Splitting the messages across lines would only make them harder to grep and compare in tests.

The expectations have to move with the text. In the UserDisk tests, the --overwrite cases for LINE.BAS, for the LINE.BAS.bin variant, and for LINE.BIN/FAST.BAS through c.kept_as all need the shorter form. So does the not_taken suffix in the take-back cases. The EarlierLines tests that quote "(older, or patched on the CoCo)" and "kept beside line.bas as LINE.BAS.1.txt" need the same edit.

To check the widths, I want a MessageLength test that builds a disk where the CoCo saved LINE.BAS, FAST.BAS and LINE.BIN, each with its own lines. It would also use a tape and a wav, then run over them with no choice, with take_back, with overwrite, and with take_from each source. That test needs with_cocos_file, which is currently in an anonymous namespace in this file. I will move it, together with its comment, into the shared test support and declare it in the header, so both test files use one definition. This file then drops its local copy.

For the kept names, I will make the naming hook report every name as taken except the ".999." one, so the messages quote the widest kept names. That also covers an edge worth pinning down separately. When line.bas.bak through line.bas.999.bak are all taken, the run refuses. But freeing only line.bas.999.bak must let the copy land there, because the last name counts as a real slot. I will add that case to AKeptCopyNeverReplacesAnotherAndSaysWhereItWent.

The tests should fix the exact new wording in every place it appears, so the short and long forms cannot drift apart. They should also check that each printed message fits, using the widest line numbers and kept names the program can produce. That keeps the limit tested against the longest messages rather than the typical ones.